Rasterising a vector layer costs time in proportion to the whole picture for every shape, even when a shape covers only a few pixels. Each shape's working buffer is cleared across its full width and height, and every pixel is straightened afterwards. Documents with many small shapes on large canvases become very slow. The SVG rasteriser should be able to work on just the part of the buffer a shape can touch. The output inside that part must stay the same, and pixels outside it must not be read or written.

Right now rasterizeSvgImage does two whole-buffer passes. It memsets every row of the destination to zero. After painting through a QImage in premultiplied RGBA8888, it walks every pixel to turn premultiplied values back to straight alpha, skipping alpha 0 and 255. The vector-shape rasteriser calls this once per shape on a buffer the size of the picture, so each shape pays for the whole picture even when its bounds are tiny. The painting itself is already cheap for small shapes. The clear pass and the straighten pass are what cost.

I will add an area variant that takes areaX, areaY, areaWidth and areaHeight. It clamps that rectangle to the buffer and limits both the clear and the straighten to it. The QImage still wraps the full buffer, so shape coordinates stay in picture space and no offsetting is needed. The caller guarantees that the area covers everything the shapes can touch, so pixels outside are never read, and the caller can leave them uninitialised. The existing entry point becomes a call for the full area. Its behaviour stays the same, including the early return for a null or too-small buffer. The clamp computes the area's end in int64_t, so areaX + areaWidth cannot overflow. If the clamped area is empty, nothing is done at all.

The caller in the vector rasteriser has to work out each shape's pixel box from its points and handles plus a margin, and keep a scratch buffer it only clears per area. A test should compare the new path against a whole-picture reference rasteriser over many random shapes. It should include shapes that reach the edges and shapes that lie off the canvas.